On a fresh install, the level select shows each untouched level with the file's placeholder start value as its best time. It should say there is no time yet. A level's first completion should also always be saved as its best, even when it is slower than that placeholder.

Today the best-time file begins with a start value, kNoTime, in every level slot. Nothing treats that value specially. Menu::update formats it like any real time, so a fresh install shows a meaningless number. Game::saveBestTime keeps a completion only when seconds <= bestTimes[level], so a first run slower than the start value is dropped. A 100000-second run on a level still holding 99999 is one case.

I could move to a new sentinel such as -1 or change the file format, but files from every earlier version already hold kNoTime for levels never completed. I keep that value as the "no time" marker and document it in the file comment. Two small static predicates on BestTimeFile, isRecorded and replaces, let the menu and Game share one rule. The cost is that a run of exactly kNoTime seconds, over 27 hours, reads back as no time, which I accept. The menu prints "--" for a level with no recorded time. A test should start from a copied fresh file and check all three labels read "--". It should then complete level 3 in 125.7 s and level 2 in 100000 s. The file should then read "99999\n100000\n125", and the labels should show "--", "100000S" and "125S".